When a monitored child exits, the object clears its pid and runs the exit hook (onExitCb) on a detached thread. Nothing orders that hook against a new start: start() or startProcess() called as soon as the pid is cleared can launch a new child while the previous child's hook is still pending or running. The hook then cleans up after the wrong process, or sees the new one as if it had exited. Both starts should wait until the previous child's exit hook has returned before launching. If the hook thread cannot be created, starts must not hang.

Today finishChild, when it reaps a child, resets pid_ and pidFd_, clears monitorActive_, and notifies exited_. startExitHook then takes a strong reference through weak_from_this() and detaches a thread that runs onExitCb. Both start() and startProcess() take lock_ and launch as soon as pid_ is not positive. The hook runs without any ordering against them, so a start that follows the reaping can put a new child in place before onExitCb runs. The hook meant to clean up after the old child then acts on the new one.

I want state that covers the whole span from the reaping to the hook's return. I will add exitHookDue_, set in finishChild next to the other reaping state, and clear it under lock_ when onExitCb returns. The wrapper runExitHook calls onExitCb and then endExitHook, which clears the flag and notifies exited_, the condition variable finishChild already notifies. Both public starts call waitForExitHook, which waits on exited_ for the flag to drop, before they take the lock. The shared body moves into launch() so start() and startProcess() do not wait twice or take the lock twice. The hook may take lock_ itself, so the wait cannot happen inside the guarded section. The condition variable's wait releases the lock while it blocks, and the caller holds nothing at that point. There is a short gap between the wait and the lock_guard. A new hook can only become due while a child runs, and in that case start only logs that the process is already running.

Taking lock_ in endExitHook changes a rule the current comment relies on. That comment says no lock is taken because a restart holding it may be joining the monitor thread. The new rule is that a restart waits for the hook before it joins, and the comment has to say so. I still need to check that restart() actually waits for the hook before it takes the lock and joins. Otherwise endExitHook could block on a restart that is joining this thread.

There are two edge cases. If creating the thread throws, the reference went with the failed std::thread and the object may already be gone. I keep a weak_ptr and, if it still locks, call endExitHook so starts do not block forever. If weak_from_this() fails, only a destructor is running, no start will wait, and returning without clearing the flag is fine. A start called from inside onExitCb would wait on its own hook and deadlock. The header comment has to forbid that.

A test should reap a child whose onExitCb blocks on a latch, call start() from another thread, and assert that no new pid appears until the latch releases. It should also check that the hook never sees the new child's pid. A second test should cover startProcess() the same way.